The symbol arena mishandles some mid-sized strings. A string larger than the next fill block, but not large enough to count as "large", is put into a new fill block that cannot hold it. This happens easily early on, while blocks are still small. Such strings must be stored intact. Strings too long for the symbol's signed 32-bit byte count should be refused with a clear "string is too long" error, not stored with a wrong length.

Today, TkxSymbolArena::Allocate has three paths. The first uses the tail of the current fill block if the record fits. The second gives a record its own block when it exceeds kMaxBlockSize / 4. The third opens a new fill block sized by doubling fillSize_, starting from kFirstBlockSize and capped at kMaxBlockSize. The third path never checks that the record fits the block it opens. So a record bigger than kFirstBlockSize, or bigger than the next doubled size, yet not above kMaxBlockSize / 4, is placed where it does not fit. I plan to move the next-size calculation into a small const helper, NextBlockSize, which the header must declare. The own-block branch will also fire when the record exceeds that size. I prefer this to enlarging the new fill block to fit the record, because that would throw off the doubling sequence. Also, a block that starts full leaves no useful tail anyway. A record exactly equal to the next size still takes the fill path, since the comparison is strict.

Separately, the byte count is 32-bit signed, and nothing stops a huge textBytes. I will reject anything above INT32_MAX minus sizeof(TkxSymbol), throwing EListError before RecordSize runs. Tests should check three things. A first string just over kFirstBlockSize gets its own block and reads back intact. A small string after it still lands in a normal fill block. An oversized length throws.